When many clients listen to the same query, every commit recomputes each listener's window on its own. A game's top-10 leaderboard followed by 200 players costs 200 passes over every commit, even though each one ends with the same documents. Commit delivery should do that work once per distinct query-and-window and let matching subscribers reuse the outcome. Subscriptions with a per-client row filter, single-document listens and listeners whose windows differ (for example because they joined late) must keep getting exactly the results and deliveries they get today.

Today `LiveServer::Impl::OnCommit` walks every affected subscription. For each one it locks the owning session's mutex and calls `Session::Apply` with the commit's changes, the matching docs, the sequence and a `WindowReads` shared across the commit. `Apply` rejects ended or already-seen subscriptions and handles document listens directly. For queries it then does the whole merge: comparing with `store::CompareForQuery`, inserting and removing documents, maybe reading past the window through `reads`, and moving `sub->result` and `sub->boundary`. `WindowReads` spares some store reads, but the per-subscription merge still runs N times for N identical subscribers.

Whether a subscriber's outcome can be reused depends on what the merge actually reads. That is the query itself, the documents currently in the window and the boundary. I plan a per-commit cache keyed on a string built from `QueryKey(sub.query)` and each result document's path and version, plus the boundary's. Including versions matters: two windows naming the same paths at different versions are not the same state. A subscriber that joined late, or missed something, gets a different key and computes its own outcome. The cache stores the resulting window, boundary, sequence and whether the change must be delivered. A hit copies those into the subscription and returns the stored flag.

I exclude two kinds of subscription by returning an empty key. With `keep` set, the row filter is per client, so identical query text does not mean an identical outcome. With `is_doc`, the handling is already trivial. I don't key on the subscription's identity or only on the query, because those would either never share or share wrongly. The cache lives only for one `OnCommit` call, so nothing stale carries to the next commit and I need no invalidation.

To keep `Apply` readable I split it. `Apply` keeps the sequence check, the doc case and the cache lookup. The existing merge body moves into a new `ApplyChanges`, which returns whether to deliver. After a miss I store the outcome only if the subscription has not ended. An ended subscription's window and flag say nothing that another subscriber should inherit, so that subscriber should run its own merge. On a hit I still set `sub->seq` as before. Taking the max with the cached sequence keeps it from moving backwards. `OnCommit` creates the cache next to `reads` and passes it down. The delivery and ending logic after `Apply` stays as it is.

Some things still need a look. Each hit copies the result vector of `DocPtr`s rather than aliasing it, so each subscriber can keep mutating its own window later. The changes and `sub_docs` passed in are selected per subscription through `indexes`. For two unfiltered subscriptions with the same query they are probably identical, but I should confirm that the index lookup depends only on the query. If it does not, the key must cover that too. Locking is unchanged: the cache is touched only inside `OnCommit` while it holds each session's mutex in turn.

The model-based test should exercise sharing directly. I'll make every third subscription repeat the query of the one two before it, on a client with the same row filter. Some repeats then join after earlier commits and hold different windows. The model already checks each subscriber's deliveries against an independent evaluation, so it should pin down that shared subscribers see exactly what they would alone, and that differing windows never collide.